The network test lab can only build one topology: a host namespace joined to a single drive namespace over one link, with a link-scope default route. That is not enough to test discovery under conditions real machines have: a default route through a gateway, no default route at all, only loopback, two host adapters on the same LAN, or two adapters on two separate LANs, each with its own drive. Tests should be able to ask the lab for each of these layouts, and every namespace the lab creates, including one for a second drive, must be cleaned up afterwards and after crashed runs.

Today makeNetLab always creates a "tvh" host namespace and a "tvd" drive namespace, joins them with a lan0/lan1 veth pair, assigns 192.168.124.10 and 192.168.124.120 plus any extraDriveAddresses on lan1, and gives both sides a default route of the form "dev lanX". The comment there notes that the limited broadcast needs a route out of the host namespace, so this single layout quietly assumes the link-scope case. removeStaleNamespaces only recognises the "tvh" and "tvd" prefixes, and the destructor only deletes driveNs besides the host side.

The need comes from the route and adapter situation mattering to broadcast discovery. A default route via a gateway, no default route, loopback only, and multiple adapters each send or fail to send the broadcast differently, and none of that can be tested with one fixed layout. I want a layout choice carried on NetLabOptions, with the builder switching on it, instead of separate factories that would duplicate the namespace and veth setup. The existing code already has the shared first steps, so restructuring it as a common prefix with branches is the natural fit.

That means reordering. Bringing lo up right after the host namespace is created lets the loopback-only layout return early with no drive namespace at all. driveNs stays empty then, and since the destructor already checks driveNs for emptiness, that teardown keeps working. For two adapters on one LAN, both host-side veths must reach the same drive, so the drive side gets a bridge over lan1 and lan3, and its addresses, including the extra drive addresses, go on br0 rather than lan1. I keep a driveDev variable for that instead of repeating the branch. The second host address is 192.168.124.11 on lan2.

For two LANs I need a third namespace with a new "tve" prefix, a 10.20.30.0/24 link, and secondHostIp and secondDriveIp fields. The stale sweep has to accept 'e' as the third character, the destructor has to delete secondDriveNs when it is set, and tests need an inSecondDrive helper that mirrors inDrive. The header needs these fields, the new accessor and the layout enumeration. That still needs a look, along with whatever test code constructs labs today, so the current behaviour stays the default.

The drive sides keep a link-scope default route, since a drive only has to answer whoever asked on the link. The host route is what changes between layouts: "dev lan0" for link scope, "via 192.168.124.1 dev lan0" for the gateway layout and the one-LAN two-adapter layout, "via 10.20.30.1 dev lan2" for two LANs, and nothing for the no-route and loopback layouts. The gateway addresses are never actually assigned anywhere. That is probably fine for these tests, because only the existence of the route, and the device it picks, shapes how the broadcast leaves. Two edge cases need care. extraDriveAddresses applies only to the first drive. In the loopback layout it is ignored entirely because of the early return.

Tests should pin down, for each layout, which namespaces exist, which addresses sit on which device, and what the host default route is. They should also check that destroying the lab removes the second drive namespace, and that a leftover "tve" namespace from a dead pid gets swept. On top of that, discovery should be exercised in each layout to record the expected behaviour: found on both LANs, found once despite two adapters, and found or not when there is no route or only loopback.